The HTTP download task sits in the shared download library, but it calls the login dialog helper directly and looks up its tree item through the task model. That ties library code to GUI dialogs and to the downloads tree, so it cannot be reused or tested without them. The task should live with the downloads code and ask for credentials only through a replaceable prompt. When no prompt is available it should go on without credentials instead of opening a dialog.

Today DownloadTask calls runLoginDialogHelper when authentication is required and cancelLoginDialog to close an open prompt. Its constructor also fetches an m_item QPointer<TreeItem> from DownloadTaskModel::instance(). These are GUI and tree dependencies inside the common download layer. I'm moving the task and its model into downloads/. The task will reach login through download::LoginPrompt::instance(). When an instance exists, it calls ask(retriever) or cancel(m_openPrompt). When none is installed, it hands the retriever empty credentials, so a headless run can't block on a dialog. I'm also dropping m_item and the TreeItem forward declaration. I still need to check that nothing relied on m_item.

The prompt-depth bookkeeping around the call stays as it is, including the deferred delete once the depth is back to zero. Every includer of the old header needs its path updated, the download manager among them. The HTTP manager test needs a real prompt, so it holds a LoginDialogPrompt member and installs it in initTestCase, before any task asks. The tests should pin down that authentication still goes through a dialog-backed prompt. They should also check that closing a task while its prompt is open still cancels that prompt cleanly.